The test that checks a refused connection reports ERR_IO is flaky. It picks a port by opening a listener and closing it right away. Another process, or a parallel test, can take that port before the connect attempt, and then the test fails for reasons that have nothing to do with Channel. The test should get a port where nothing is listening in a reliable way.

Right now RefusedConnectionIsAnIoError builds a Listener in an inner scope, reads its port, and lets it go out of scope. It then calls Channel::Open on 127.0.0.1 and expects ERR_IO. The port is free for a short window and nothing holds it. If something else binds and listens there, the connect succeeds, and the ERR_IO expectation fails at random. Other tests probably need a dead port too, so I want a small shared helper in the test support code, a ClosedPort type in tidewell::testing. It should hold onto the port for its whole lifetime so nobody can listen on it. The likely way is a socket that is bound but never listening, so connects get refused, but the helper still needs checking to confirm that. Reusing Listener in place would not work, because it listens and would accept the connection.

The test keeps the helper alive for the whole Open call. It also asserts that port is not 0, so if setup fails the test stops with a clear message and never connects to a meaningless port. The timeout of 2 and the ERR_IO expectation stay as they are. The helper needs a new header and a build entry, which I still need to add. I am also tidying the include grouping near gtest.